Logs open from disk are always read in one fixed way, and nobody can tell the loader which text encoding a file uses. A log saved in a legacy code page therefore comes out garbled, and the user has no way to fix it short of converting the file by hand. Opening a file should honour an encoding the user chooses. A file that carries a byte-order mark should still be read by that mark. The loaded log should also report how many lines were read, so the window can show it.

Today `TLogLoadController::LoadFile` and `LoadText` both call `Start` with a `bool isFile`. The worker thread turns that flag into `TLogSource::File(...)` or `TLogSource::Text(...)`, so a file source has nowhere to carry an encoding. I want `LoadFile` to take a `TLogEncoding` that defaults to `TLogEncoding::Auto`, so existing callers keep compiling, and to pass it through to `TLogSource::File`. The header comment should say the chosen encoding applies unless the file has a byte-order mark.

I could have added a second parameter beside the bool, but text from the clipboard has no encoding at all. So I'm replacing the flag with `std::optional<TLogEncoding> file`. Having a value means "read a file in this encoding", and `std::nullopt` means "this is the text itself". This rules out the meaningless combination of text plus an encoding, and the lambda capture stays as small as before.

`LoadLog`'s result probably already reports a line count. I'll copy `result.Lines` into a new `TLoadedLog::Lines` field, which defaults to 0. That way a load that throws before reading anything leaves it at zero, just as `ReadError` stays empty. The header needs `<optional>`.

Elsewhere, the main window gains an encoding button and a saved `LogEncoding` setting, and its file-opening calls must pass that choice. Any other callers of `LoadFile`, such as the follow feature, still need a check that they forward the encoding too.

A test should pin three things:
- a file in a non-default encoding loads with the requested encoding, and a BOM wins over the requested one;
- text loads are unaffected;
- `Lines` matches the number of lines read and is zero when the open fails.